The read-SN channel check, which accepts only whole numbers from 0 to 64, lives in two places today: once in the main dialog and once in the command-line tool, each with its own copy of the bounds and the refusal message. They can drift apart. The dialog and the CLI should refuse exactly the same channels with exactly the same message, defined once next to the probe registration operation.

Right now MainDialog::refresh reads the channel with takeWholeNumber. It then compares m_values.snReadChannel against kMinSnReadChannel and kMaxSnReadChannel and refuses with kSnReadChannelRange, translated in the "MainDialog" context. The CLI keeps its own kMinSnChannel, kMaxSnChannel and message. The probe registration header now owns the bounds, along with SnReadChannelRefusal, which returns an optional message that is empty for 0 to 64. So the dialog should ask that function and pass along whatever text it returns, instead of comparing bounds itself. The dialog then needs to include ProbeRegistration.h.

Two details have to hold. The channel is still stored before the range check, so a refused value stays in m_values as the field showed it. The message is now translated under "ProbeRegistration", not "MainDialog", so translation files probably need a look. The dialog's local range constant and message may become unused, and I should check that. Tests should pin down that -1 and 65 are refused with the shared message, that 0 and 64 are accepted, and that the dialog and the CLI give the same text.